When a folder, or one of its subfolders in a recursive search, cannot be listed (for instance, permission is denied), the file search should not look like it found an empty folder. It should return false and leave no results, partial or stale, so callers know the listing failed.

The existing test for a missing folder already pins down that FindFiles returns false and leaves an empty list. A folder that exists but cannot be read is probably handled differently. The listing error is likely swallowed, so the search returns true with whatever it gathered elsewhere. A caller then takes a partial or empty result as the whole truth. I want any listing failure, at the top or at any depth of the recursion, to end the search with false and a cleared list. Keeping the partial results would leave the caller unable to tell which part is missing.

The edge cases are a failure in a subfolder, which must reach the top call, and entries already in the list, which must go. The test seeds "stale" before each failing run to check this. The search should go through the file system layer that FaultyFileSystem intercepts for FileOperation::List; that still needs a look. The test injects permission_denied once on the root and once on "sub". After the fault is gone, a normal run must return true with both jpg files.